The CPFM panel is getting a working calibration settings window and now takes part in the language switch. Its tests need a way to check every caption in English, Russian and Italian. Because the panel and the dialog it owns reuse object names such as label and label_2, those checks must read only the texts of the window under test. The tests also need the factory calibration.

This shared test header only offers a hand-made status block and hand-made calibration words, which are fine for protocol tests. The new tests check the calibration dialog and the panel's language switch, and they need more. Each language test would otherwise repeat the same three newRow calls, so I'll add one helper that sets up a "language" column holding 0 to 2. A small row type, an object name with its three texts, lets each test keep its expected captions in a table. For the calibration, a meter leaves the factory with every word at 500 and word 12, the switch-over value, at 1000. I'll build that from CPFmCalibration in cpfmblocks.h. It has fill(), so it is probably an array type.

The tricky part is reading texts back. The panel owns the settings dialog, and both use Designer names like "label". A plain findChildren would mix their texts, and a map keyed by object name would keep whichever came last. applyCaptions is moving to a lookup that skips widgets in another window for the same reason. My collector will do the same: it keeps only labels and buttons whose window() is the root's window. A test can then compare the whole map for each language and pin two things: every listed object gets its own language's text, and the dialog's same-named labels do not bleed into the panel's results, or the reverse.